The survey simulator's seabed is only slopes plus sinusoidal ripples. There is no way to put a localized feature, such as a mound, under the track. Users testing gridding or cleaning want to simulate a rounded bump of chosen height and radius, given as `--bump HEIGHT:RADIUS`.

Today SeabedDepth returns the nominal depth, adjusted by the along-track slope (as a percent) and the across-track slope (as an angle in degrees), plus a ripple term. Nothing in it is local. I want a mound that rises above the seabed, so it has to reduce the depth, because depth is positive down. I centre it under the track halfway along the line. I compute that point from speed, pings and pingRate, using max(pings − 1, 0) so a zero-ping line does not give a negative centre. For the profile I use a raised cosine, height·(1+cos(πr/radius))/2. It has a flat top, its slope is zero at the foot, and it reaches zero at r = radius. That avoids the sharp edges a cone or cylinder would leave.

I skip the work when the height is zero or the radius is not positive, which is the default. New option fields, parsing, and a check that the height stays below the depth go in alongside. A test should pin several things: the full height at the centre, no change at or beyond the radius, half the height at r = radius/2, and an unchanged profile when no bump is set.